When a disc or USB volume is mounted or unmounted while the program is running, the top-level window never hears about it. Code that reacts to a device arrival therefore keeps showing a stale drive list until restart. The pump should notice such changes and tell the top-level window in the usual volume-arrival way. The headless test back-end also needs a way for input scripts to mount and unmount paths mid-run, so this behaviour can be tested without touching the real system.

The test back-end keeps a fake `mountTable` string that tests can set outright, and `MountTable()` simply returns it. Nothing in the back-end records whether that table moved between pumps, so nothing can ask "did mounts change?" The real back-end needs the same question answered. I'm giving the base `Backend` a `MountTableChanged()` that polls `/proc/self/mounts` for an exceptional condition, and the pump queries it once per input pass. Here I make the fake implement that hook too, and only for scripted events, not for direct table assignment. That keeps the test able to seed a starting table without a spurious notice.

When a `MountAdded` event is applied, its text is already a full table line built by the script parser, so I append it with a newline and set `mountsChanged`. `MountRemoved` carries only the mount point. I walk the table line by line, keeping each slice including its newline, and handle a last line with no trailing newline. I parse each line with `ParseMountTable` and drop it when the first entry's path equals the event text. I match on parsed paths rather than substrings so that `/media/disc` doesn't catch `/media/disc2` or a device field. Lines that don't parse are kept as they are. Any removal sets the flag, even if no line matched, which is harmless. `MountTableChanged()` returns the flag and clears it with `std::exchange`, which is why `<utility>` comes in. The first call therefore reports false unless a script already mounted or unmounted something.

The test should load a script that mounts, drain, then unmount and drain. It checks the data mount points after each step and expects exactly two `WM_DEVICECHANGE`/`DBT_DEVICEARRIVAL` messages to the top window, both carrying a volume notice. It should also check that malformed `mount` and `unmount` commands fail to parse.